When the text box receives more text at the end, such as a whois answer that arrives in pieces, the view must not be disturbed. A reader who has scrolled up or sideways to read should stay where they are. Text they have selected for copying should stay selected. The text already shown should stay in place, with only the new text added after it. This needs a test that guards that behaviour, so that an appended answer never moves the reader's position, drops their selection, or rebuilds what is already on screen.

AppendText is the path by which text reaches the box as it arrives, and the existing tests only check that the pieces add up to the same text as one whole write. Nothing pins down what happens to the view while text is being appended. If AppendText, or anything it calls, resets the document, moves the cursor to the end, or re-lays out the existing blocks, the user loses their scroll position or their selection in the middle of reading. I still need to look at the implementation to see exactly what it does today. Either way, the guarantee belongs in a test.

I want the test to cover what a user actually notices, not one scroll bar. I fill the box with one long line of 300 characters so there is horizontal scrolling, plus 100 short lines so there is vertical scrolling. I use QTRY_VERIFY until the vertical maximum is past the target, because layout can lag behind the append. Three data rows cover a reader scrolled to block 40 with no selection, a selection on block 3 at the top, and a selection on block 30 with the view at 25. I set the horizontal bar to half its maximum and first verify that it is above zero, so the column check means something.

After 50 appends of "more N" followed by zero, one or two newlines, I process events and compare several things. The vertical and horizontal values must be unchanged. The cursor's anchor, position and selected text must match the saved cursor. The document's first block must be the same QTextBlock as before, which catches a document that was cleared and refilled even when the text ends up identical.

The strongest check comes from a QSignalSpy on contentsChange. There must be exactly 50 changes, one per append. Each change must start at the current end and remove nothing. The end starts at the character count minus one and grows by each change's added count. This pins the behaviour to pure insertion at the end. Rewrites, trims, and merged or split updates would all fail it. If the implementation currently fails any of these, the fix belongs in the text box itself, and the existing tests, including the one about long lines shown in parts, must keep passing.